The `serve-tts` command always answers at full speed. That makes it useless for exercising timing-sensitive behaviour in clients such as the cache or streaming. I want two options: `--first-byte-ms`, a fixed delay before the first audio byte, and `--ms-per-char`, a per-character cost. Both are passed through to the service. A negative or non-numeric value must be a usage error that exits with status 2 before anything starts.

Today the usage-error test feeds `serve-tts` only a bad `--listen` value, and `CliServedTest` starts the server with nothing but `--listen 127.0.0.1:0`, so there is no way to shape latency. I'll add the two flags next to `--listen` rather than use environment variables or a config file, so they share its parsing and the existing exit-2 path. Validation has to reject "-1" and "soon" for `--first-byte-ms`, and "fast" and "-0.5" for `--ms-per-char`. The per-character value must accept fractions such as 0.5, so it parses as a floating-point number. Whether zero is accepted still needs deciding; it is probably the natural default meaning "no delay". Trailing garbage after a number should also be refused so that "5x" does not slip through.

The values need to reach the service, and to prove they did, the service should report the computed latency on its stderr. The served fixture starts with 5 and 0.5. For the run in `RunsOnOneRootNeverReuseAChannelIdentifier`, which speaks 11 characters, 5 + 0.5 × 11 gives 10.5 ms. The test expects `latency-ms=11` in served.err, so the reported figure is a whole number and 10.5 has to come out as 11. I'll check how the service rounds before relying on that. The new usage cases pin down rejection, and the served check pins down pass-through end to end.